The shared shadow map and its no-shadows fallback texture are made once and then reused, whatever GL context is current. When a scene draws under another context, such as a benchmark's, a test's or a recording's, it points at texture and framebuffer names that name nothing there, or name something else. Each context should get its own working map.

Today the `SharedShadowMap` struct `shared` keeps the map's size, the owning scene, the `none` 1 x 1 far-plane texture and the map's GL names across every call. `ensureShadowMap` remakes the map only when `shared.size` differs from `shadowMapSize()`, and `noShadows` makes its texture only while `shared.none` is 0. Nothing notes which context the names came from. So after a context switch the cached size still matches, nothing is remade, and the scene's `shadow_texture` and `shadow_framebuffer` point at names that are foreign to the current context. I will record the SDL context in the struct. Both entry points will compare it with `SDL_GL_GetCurrentContext()` and, on a mismatch, reset the struct to its defaults and then continue as usual. I will not delete the old objects: they can only be deleted under their own context, which may already be gone. Resetting also clears `owner`, so the scene draws without shadows until its shadow pass runs again. The header comment should mention this. A test should make a second context, ensure the map, and check `glIsTexture` and `glIsFramebuffer` under it. It should then return to the first context, delete the other one, and check that the framebuffer is valid again.